The notes about databases whose files changed on disk are unreliable. A note the user has already read comes back when the same kept copy is reported again. Notes about the old files survive a reload and get attached to the files now at those paths. A database the user chose to let go without a copy still leaves a note behind. The note shown at the next start says only "When this program last ended:" without naming the database. Each note should be written once, stay until the user has seen it, describe the right files, and say which database it is about.

Right now `KeepCopy` writes a change note every time it runs. It builds the body from `DatabaseFilesChangeText(change)` plus the sentence saying where the copy is. If the copy was written earlier, the user saw its note, and that note was forgotten, a later pass re-creates it. I want the note written only when this call actually writes the copy, which is when `out.kept` was empty on entry. I capture that as `written_now` before the branch fills `out.kept`. An existing note whose tag is non-empty is already kept for the user and still unseen, so it should also keep being refreshed. I look it up with `ChangeNotes().find`. I use find rather than `ChangeNoteOf` because `ChangeNoteOf` probably creates an entry as a side effect, and I need to check that.

That same side effect probably matters in `CheckDocumentFiles`. It tests `ChangeNoteOf(*d).copy_pending` before forgetting the note, which could leave an empty entry behind. I switch it to find, and it forgets only an existing note that has no copy pending. The outcome is the same whenever a note exists, but no entry is conjured when there is none.

`ReloadDocumentDatabase` already clears `NotedGrowth` for the document. It does not clear `ChangeNotes`, so a note about the replaced files would follow the reloaded ones. I erase it at the same point, after any give-up path has used it via `KeepCopy`. In `CloseChangedDatabase`, a database that needed a copy that was never kept, and is not held, was let go on the user's word. Its loss is told at Exit, so its note should be forgotten rather than written and tagged. The held case and the ordinary case keep their current branches.

Finally, `KeepClosedDatabaseNotesForNextStart` should name the database. `note.path` is already there, so the text becomes "When this program last ended, it had the database <path> open." followed by the note. Tests should pin down several things. A second `KeepCopy` for an already-kept copy whose note was seen and forgotten writes no note. An unseen tagged note is still refreshed. After a reload, `ChangeNotes` has no entry for the document. Closing a let-go database with no kept copy leaves no note and no tag. `CheckDocumentFiles` with no note creates no entry. The start note text contains the path.